When the source given to copyInPlace is not a regular file, for example a named pipe put where the file should be, a device or a folder, the copy can hang forever. It never finishes reading, or it blocks while opening as it waits for a writer. Such a source should be refused at once with a clear error, and the target should be left untouched.

Today copyInPlace opens the source with a plain QFile on `from` and ReadOnly, and only checks that the open succeeded. Opening a FIFO read-only blocks until some writer appears. Even after it opens, reading a pipe or a device may never reach end of file, so the copy never returns. I want to open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot wait for a writer. Then I fstat that same descriptor and demand S_ISREG before any byte is read. Checking the descriptor and not the path with QFileInfo avoids the gap between checking and opening where the path could be swapped. If the check passes, I hand the descriptor to QFile with AutoCloseHandle so the rest of the copy stays as it is.

Every failure path has to close the descriptor by hand until QFile owns it, including when QFile's open on the fd fails. The non-regular case gets its own message naming pipe, device or folder. A folder opens read-only fine, so the fstat check is what catches it. The non-blocking flag probably doesn't matter for reads of a regular file, but that needs a look. The header comment should say that non-regular sources are refused at once. A test should pass a FIFO with no writer and check that the call returns false promptly with the new message, and that target is unchanged. It should do the same for a directory.